When a project file is well-formed but its fuel data drive the specific heat (c_p) below zero at the mean gas temperature of a section, the CLI should stop the calculation cleanly. It should exit with code 1, the same as a failed check, and not code 2, which means a bad file or usage. It should also print on stderr which section stopped and at what temperature, so the user can fix the fuel data.

The exit-code test already covers a passing project, a failing check (code 1), a validation error on the zone shares (code 2), a missing file and bad usage. What it lacks is the case where the inputs pass validation but the physics breaks partway through. A user-defined fuel with f_c0 at -1000 and the other c_p terms small probably gives a negative c_p at the connector's mean temperature. The calculation has to refuse rather than carry on with nonsense or crash. I need to check how the calculation reports this today. The part to pin down is the contract: the file itself is valid, so code 2 would be wrong. The chimney cannot be verified, so it belongs with code 1.

For the fixture I reset the heated share of chimney[1] to 0, so the zone validation passes again, and I add the custom fuel. Then I expect stderr to name the part as "connector[0]: alla temperatura media di". That way the message tells the user where the calculation stopped. I leave the stdout field empty, as other cases in the table do. If the calculation does not yet raise a located error that the CLI maps to code 1, that mapping also has to change.